MainWindow keeps a member pointer to the conversion list's table model, but nothing after setup seems to need it. It duplicates ownership bookkeeping and clutters the class. The model should be a setup-time detail while the conversion list looks and behaves exactly as it does now.

In buildRegions, MainWindow creates a RowTableModel<FileEntry> over workspace_.conversionList(). It has five Japanese column headers mapped to FileEntry's name, extension, size, modified and fullPath, and it stores the model in the conversionModel_ member, declared as RowListModel*. The model is parented to this, so Qt's object tree already owns it. conversionView_ receives it through setRowModel with widths {128, 70, 70, 120, 200}. As far as I can tell, the member is only read at that setRowModel call. Keeping a second handle on an object the view already holds invites stale or inconsistent use later.

I'll make it a local auto* in buildRegions and drop the conversionModel_ declaration from the header. The headers, accessors, widths and parent stay exactly the same. Before removing the member I still need to grep for any other use of conversionModel_, such as refresh calls after the conversion list changes. Any such code should go through conversionView_ instead, probably its model() accessor. A build confirms nothing is left referencing the member. A check that the view still shows five columns with those headers and rows pins down the unchanged behaviour.